When the USB camera drops out while a dither is settling between exposures, the settling loop does not notice. It keeps asking for guiding frames that will never arrive until the settle time runs out. Then it reports success, and the sequencer goes on to start the next exposure on a camera that is gone. The run should end right away, as it does when the star is lost. It should not add a "lost star" message, because the camera link has already told the user what happened.

Settle runs guideOneFrame in a loop. It stops on StarLost when a frame reports the star gone, on Settled when the error comes down, on TimedOut, or on Cancelled after PumpMessages. A frame that could not be read simply does not advance guidingRecord.frames. A dead camera therefore looks like a string of unreadable frames until the timeout. DitherSelfGuided and DitherGuideCamera then map every outcome except StarLost to GuidingResult::Ok. I'll include camera/UsbLink.h and check CameraLost() right after each guideOneFrame call. If it is set, Settle returns a new Settling::CameraGone, because no further frame would come. Checking after the frame and before the frames count means the loop does not wait out the timeout on frames that cannot be measured.

Both dither paths need the same mapping, so I'll put it in a small ResultOf helper. StarLost maps to StarLost, CameraGone maps to PreconditionFailed, and everything else maps to Ok. I'd rather reuse PreconditionFailed than add another GuidingResult value. It already means "couldn't proceed", and the caller needs to tell it apart from StarLost only to decide about the message. The self-guided path still restores the finished frame and redisplays before returning, which is fine.

The sequencer's DitherBeforeExposure has to treat PreconditionFailed like StarLost: it clears selfGuidingActive and ends the run without a frame. It must show SelfGuidingLostStar only for an actual lost star, since the link has already reported the camera loss. The header comment for DitherBetweenFrames should describe the new result. The parameterised dither test needs a self-guided PreconditionFailed case that ends after the first dither with no LOST message shown.